The model loaders (B3D, OBJ, glTF, 3DS, and the animation reader) report bad files through a static method on the model reader class, so each loader depends on the reader header just to log a problem. Problem reporting should be reachable without pulling in the model reader, keeping the loaders decoupled from it.

Today the animation-loading code warns that no animation sequence was loaded by calling TModelReader::ReportProblem with the file name and a reason. The other loaders do the same for messages such as "not an OBJ file", "not a 3DS file" and "damaged b3d file, …". Because of that one static call, every loader includes readers/model_reader.h. The reader sits above the loaders, so the includes point the wrong way. A free function that takes the same file name and message fits better next to the file helpers in platform/filesystem.h. I'll switch each call site to ReportFileProblem and swap the model_reader include for the filesystem one. While I'm in those include blocks I'll sort them alphabetically.

The message strings have to stay exactly as they are. Whether TModelReader::ReportProblem should remain as a forwarder for other callers still needs a look. A test should check that a file with no animation, and a file that isn't OBJ, still log the same text against the same file name.